The non-native file dialogs for opening and saving are not fully Italian. Their buttons already are, but on a system set to another language the file list still shows sizes with the system's decimal separator, dates in the system's format, and types such as "MDB File" in the system's language. The place names in the sidebar and the columns of the detail view can also come out cut short. The dialogs should read as Italian whatever the system language, matching how the program writes dates, and every place name and column should show its full text. The rest of the program should not be affected.

Today the dialog is built as a plain QFileDialog with DontUseNativeDialog. Earlier work in this file installs Qt translations and forces Italian button text on the message boxes. The file dialog's list, though, takes its formatting from the QFileSystemModel and the system locale. Sizes, modification dates and the type column are all produced there, so on a non-Italian system they come out in that system's conventions. A translation file cannot fix this, because number and date formatting come from the locale, not from the translated strings.

For that reason I'll set an Italian QLocale on the dialog itself, not the application-wide default, so the rest of the program keeps whatever it has. The locale alone does not control the model's display text, so I'll put a QIdentityProxyModel between the model and the view through setProxyModel. It overrides only DisplayRole for column 1 (size) and column 3 (date). Everything else passes through, including sorting roles and icons. Dates use "dd/MM/yyyy HH:mm", the format the program writes, plus the time. Sizes come from formattedDataSize on an Italian locale, and folders get an empty size, since QFileSystemModel's size for a directory isn't meaningful. Mapping back with mapToSource lets me ask the file model directly for lastModified, size and isDir. If the source isn't a QFileSystemModel I fall back to the default display.

The type column comes from the icon provider's type(). Subclassing QFileIconProvider avoids patching another proxy column. It returns "Cartella" for directories, "File" when there's no suffix, and otherwise "File " plus the upper-case suffix, which gives "File MDB". The provider has to outlive the dialog, because setIconProvider does not take ownership, so a function-local static is the simple choice. Other file types also become "File XYZ" rather than localized descriptions. That is acceptable because it is consistent.

For widths I'll look up the dialog's internal widgets by their object names, "sidebar" (a QListView) and "treeView", which are Qt's internal names. Both lookups are null-checked, so a layout change in Qt degrades quietly. The sidebar gets a minimum width of its content hint plus frames and a small margin. The tree columns only know their content after the folder is read, so I resize them on directoryLoaded. That signal is connected queued so the proxy rows exist first, and it runs every time a folder loads, not just once. Column 0 is left to stretch. The call has to go after DontUseNativeDialog is set, since the widget version must exist before its children can be found.

Testing can't assert on system locale easily. A unit check on the proxy is practical: feed a QFileSystemModel with a known file and expect an Italian comma in the size for something over 1 KB. It should also expect the date pattern, an empty size for a directory, and "File MDB" from the provider for a .mdb name, with "Cartella" for a folder. The sidebar and column widths are best checked by eye, ideally with the system language set to something other than Italian.